In the undo history, a preset (program) change made by the host gets mixed into whatever step the user is editing. Later parameter writes also end up in the step of a gesture that has already finished. Each host program change should become its own undo step, and a finished gesture's step should stay closed, so that undo and redo revert exactly what the user expects.

Right now flushPendingChanges writes every parameter change that is not yet in the history into whatever transaction is open. If the host applied a program in the meantime, its parameter changes go into that transaction and merge with the user's edit. GestureFlusher calls flush at the end of each change gesture on the message thread, but it only flushes. The transaction stays open, so anything written after the gesture, whether from the host, automation or a later write, can still join that step. I want two things. A pending program change should first be recorded as a separate step, with the other flushed changes going into the open transaction only after that. GestureFlusher should flush and then close the step, rather than leaving it to beginStep, so that JUCE's attachments, which open their own transaction before the gesture, still start clean.

Edge cases: a program change with no other pending edits, several programs applied between flushes, and gesture-end callbacks that come from non-message threads, which GestureFlusher probably still has to forward. The implementation in the source file and the processor's program-change tracking both need a look. Tests should check that undo after a host program change reverts only the program, and that a parameter write after a gesture ends does not get undone together with that gesture.